The shell module holds settings and control sets that belong to the record and playback pages, so every page depends on one catch-all shell settings header. Each page's settings and controls should sit in that page's own module, leaving shell to hold only shared core pieces.

Right now the record tab reads its profile section through shell::RecordSettings::read and includes NumberedControl from the flat shell directory. The record page header pulls in the shell's DlgControlSet and Settings headers to get CTabDlgRecCtrls and RecordSettings. Playback does the same with PlaySettings and CTabDlgPlayCtrls. The cause is that shell is doing two jobs. It is the common core, and it is also the owner of every page's data. I want RecordSettings to live in zem::recording, declared in its own recording header with the "Record" section, while reading and writing still go through shell::StationSettings. The shared pieces move under shell/core.

In this source file that means two things. The NumberedControl include moves to shell/core, and the call becomes RecordSettings::read, resolved in the recording namespace. The playback tab gets the matching edit. A simple alias would leave the dependency pointing the wrong way, so I am moving the types instead. The settings test then needs the new headers and using-declarations. It should still pin down the defaults, such as fileLoopCnt 3 and recSize 100, plus the round trips and the range clamping. Other includes of the old shell paths probably need a look too.